The machine-file test for the inch lathe checks only its name, unit scale, buffer size and parameters. It says nothing about how programs behave on that machine. A G21 program and a G20 program should both end up in inches, with feeds in inches per second. A circular move on a machine with no Y axis should be refused with a clear, line-numbered message. We want the test to hold both of these.

The test loads lathe.toml and checks that `mmPerUnit()` is 25.4. That scale is only worth trusting if programs come out right in the machine's own unit, and nothing here runs a program through it. The G-code path is moving from parseGcode/GcodeContext to `interpret` fed by `m.gcodeSetup()`, so probably this file should exercise that setup directly and not build a context by hand. I'll interpret "G21 G1 X25.4 F254", then "G20 X2 F10", then M30, with an empty start. The checks I want are these: the first op ends at X 1.0 with feed 10/60; the second ends at X 2.0 with the same feed; there are three ops in all, counting the end. A slip in the mm conversion or the per-minute-to-per-second scaling would show up in these numbers.

For the missing Y axis, I'll run "G2 X1 I0.5 F10". I'll assert the run is not ok, the first error is on line 1, and the message contains "need axes X and Y". The interpreter wording needs checking so the substring matches. I'll use `formatDiagnostics` in the ASSERT output so a failure prints why. Including host/interp.h is all this file needs.